If the explorer bar is hidden and the user switches into Explorer mode (window mode 1), the mode should bring the bar back into view. It should also leave exactly one window open, the start folder. The bar is the whole point of that mode, so there needs to be a test that pins this behaviour down.

The existing WindowModes tests already cover entering Explorer mode while a window is busy and the Window menu. None of them check what happens to the explorer bar's visibility when the mode is applied. A user can hide the bar with ShowExplorerBar(false) while in the other mode. Switching to Explorer mode should not leave the bar hidden, because then there is no tree to navigate by. Whatever ApplyWindowMode(1) does with the bar probably needs a look, to make sure it shows the bar and does not just preserve the last state.

The test starts in mode 0 and pumps until the start folder is the single window and CanCloseNow() reports it has finished listing. Without that wait, the busy-window guard could refuse the switch. It then hides the bar and asserts that the bar is hidden. Next it applies mode 1 and checks that ExplorerBarVisible() is true, that exactly one window exists, and that the window's path is "C:\\". The count check pins down that entering the mode opens no extra windows.